The HTML document editor changes files in ways the user never asked for. A file with lines ending in different styles comes back with every line end rewritten to one style. A file holding NUL bytes together with mixed line ends cannot be opened at all. When the text holds characters the file's encoding cannot store, saving gives no warning. Files should round-trip byte for byte, and a lossy save should be refused, with a way to convert the file to UTF-8. The editor also lacks syntax colours, line numbers, a marked current line, highlighting of the matching tag pair, and automatic closing tags. These belong in any HTML editor.

At present the editor keeps one file format per document. `textForSaving()` writes '\n' at every line end, and the writer then expands that to the format's single style. The only per-line memory is the `BreakMark` block data. It records the character (U+2029, U+FDD0, U+FDD1) that became a line break, so that character can be written back. `LoadFile` throws when the decoded format has both NUL bytes and mixed line ends, because saving would change such a file. So mixed line ends are where the loss starts: nothing records which line had which ending.

I will carry a line end's style the same way the break characters already travel, in the block's `BreakMark`, with a null character meaning "a line end of this style". `textForSaving` gains an out-parameter that receives each line's end style when some line keeps its own. The codec can then rebuild the exact bytes. The last line needs its own field, `m_finalLineEnd`, since no following block carries its end. `SetFileFormat` must update it along with `m_format`.

I could keep a separate array of line ends beside the document. But that array would fall out of step on the first insert or delete, while block data moves with its block. The existing rule still holds. Splitting a block keeps the mark on the first part, so a newly typed line gets the usual style. Undoing a deleted break restores a usual line end, because the undo history carries no block data. I accept that and document it in the comment. With per-line ends stored, the NUL-plus-mixed refusal in `LoadFile` has no reason to exist.

Encoding is a separate gap. `CanEncodeText` reports whether the file's encoding can store the text, and `SaveFile` refuses to write when it cannot. `ConvertToUtf8` gives the user a way out. For changes made outside the editor, the document keeps a `FileStamp` (size, time, hash) from the last load or save. The window code probably compares against it before saving. The report from `SafeFile` about set-id bits, backups and in-place writes is stored in `m_lastWrite`. That field must be mutable, because `writeFile` is const. The window's close path already moves to a checked save, and a guard object is attached to each document window.

The editing view lives mostly in other classes. There is an `HtmlHighlighter` and a `LineNumberGutter`; the gutter is a friend so it can reach block geometry. A `QTimer` defers tag-pair matching until the user is idle, and `refreshTagMatch` forces the match at once so tests do not have to wait. `paintEvent` draws the current line, and `resizeEvent` already exists to place the gutter. `completeClosingTag` runs from `keyPressEvent` after "</" is typed in text (not inside a tag or comment), and `m_autoCloseTags` can switch it off. The settings for highlighting, line numbers and auto close are read in `SetProperties`. `RawLineText` joins the contract, and its exact difference from `LineText` still needs checking in the contract header.

Tests should pin these down:
- A file with CR LF, LF and CR lines mixed, including a differing final line end, saves back byte-identical.
- A file with NUL bytes and mixed ends opens and round-trips.
- Typing Enter inside a marked line gives the usual style to the new line.
- Text with an unencodable character is refused, and after conversion it is written as UTF-8.
- `matchedTags` holds either none or exactly two cursors.
- "</" inside nested elements completes to the innermost open element's name followed by ">", and does nothing when auto close is off.